The format layout window shows the page only at true scale. There is no way to zoom in on small detail or to see the whole page at once. Users want a zoom control on the toolbar, including a "whole page" choice. The rulers should stay in step with whatever zoom is chosen.

Today CFmtdesignFrm builds toolbar 130 with the insert commands and toolbar 136 with the format commands. Both rulers get SetScale(1) once and never change scale, so the page stays at true scale. The screen-arrangement window is getting a ZoomBox at the end of its toolbar, and this window should work the same way. I will add a separator and a ZoomBox to the end of toolbar 130, keep it in m_zoomBox, and expose it through Zoom() so tests can drive it the way the screen window's tests do.

The box should only ask for a zoom. The view owns the real zoom, which may be clamped to its limits. That is why I wire zoomChosen and fitChosen to CFmtdesignView's SetZoom and FitPage. The view's zoomChanged then updates the box's text and sets both rulers to percent / 100.0. Nothing has to poll. A test should check that typing a percent, Ctrl plus the wheel, and "Página completa" all update the view's zoom, the box text and the ruler scale together. Zoom changes should not add to the undo stack.